The "集計ｵﾌﾟｼｮﾝ" (aggregation options) entry on the totals menu follows the piping edition only as it stood when the sheet page registered its commands. If no session is open then, or the editions change afterwards, the entry stays wrong. It should follow the editions actually present, the way the duct-only commands already do, when the menu is enabled and when the command is run.

Today `registerCommands` adds the PipingOptions row by hand after the static `kRows` table. It reads `session_->editions().piping` once and sets the row's `where` to `OnDetail` or to 0. A `where` of 0 never matches any page state, so a page registered without a session, or without the piping edition at that moment, keeps the command off for good. The reverse also holds: a command enabled at registration stays enabled on the detail page even after the piping edition goes away. Duct-only commands avoid this because `CommandTable::enable` and `EstimateWindow::runAction` check the `DuctEdition` flag against the current editions each time. I want piping to work the same way, so I am adding a `PipingEdition` flag and moving the row into `kRows` beside its totals-menu neighbours at position 4, 2.

Two places test the duct flag separately, and adding a second edition would mean duplicating that logic. Instead, `EditionAllows` checks both flags in one place, and both callers use it. A row carrying both flags would then need both editions, which I think is the sensible reading. Tests should pin down that the action is enabled on the detail page only when piping is present. It should flip when the editions change after registration, and `runAction` should refuse it without piping. Duct-only rows should behave as before.